Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, a few trailing comments are aligned in a different style, and some test files put their own header first with a blank line after it instead of in the sorted include block. This produces noise whenever someone runs the formatter, and a formatting check would flag these files. I want them to match the configured style exactly, with no change in behaviour, so that later diffs only show real edits and the check passes.

Right now the WindowDescription test file includes "platform/ui/WindowDescription.h" on its own at the top, followed by a blank line, and only then the gtest and other platform includes. Further down, several lines are longer than the formatter allows: the declaration of WindowDescriptionErrorTest with both base classes on one line, and a good number of ErrorCase entries in the INSTANTIATE_TEST_SUITE_P list that put the name, the raw JSON and the expected message together. The same kind of overflow appears in other files: the private WindowDescription constructor with its initializer list, the commandView declaration, findButton and selectPopUpItem, a few test fixtures, and one-line bodies in the scripted front end.

The likely cause is that the files were written under a looser column limit or a different include setting, or were never run through the formatter, and the current configuration no longer agrees with them. I don't hand-edit the breaks. I run the project's formatter over the affected files so the result is exactly what the configuration produces, and a later check run stays quiet. Hand-wrapping would just bring back small disagreements of its own.

For the includes, the formatter evidently does not treat the test's own header as the main include, so it sorts WindowDescription.h into the alphabetical platform block between WindowController.h and the tests/support headers. Window.h moves the same way in the window test. One side effect is worth noting. With the header first, the test also proved that the header compiles on its own. After the move, that guarantee has to come from somewhere else, probably the header's own implementation file including it first. I should check that this is actually the case.

Raw string literals are the edge case. The formatter cannot split them, so entries like DuplicateId still go past the limit after formatting. It only moves the name and the expected message onto their own lines. That is acceptable. What matters is that the literal content, including escaped quotes such as the expected "view id \"x\" is used twice", stays byte for byte the same. The comment about 1e99 has to stay above HeightBeyondAnyScreen, and the lambda that names each instantiation from info.param.name stays as it is. Elsewhere the trailing comments in RecordedAlert lose their wide alignment, and HostVersionTest ends up with its empty body broken across two lines because the WithParamInterface argument is long. It looks odd, but it is what the tool produces, and I leave it.

Nothing beyond whitespace, line breaks and include order should change. No identifiers, signatures, default arguments or test names are touched. For example, findButton keeps its default nullptr window, and the fmt::format call in runAlert keeps its arguments and only gets rewrapped. I should look through each reformatted file to confirm that no token moved apart from the includes.

For verification, the existing tests are enough. The whole suite should build and pass unchanged, and the parameterized instantiations should still report the same case names. If there is a formatting check, it should report nothing for these files. If there isn't one, running the formatter a second time should produce no edits, which shows the result is stable.